The frequency-word rules and the description-record and EEPROM offsets of the receiver library are written out three times: as prose in the header, in the C++ binding, and in the simulated library used for testing. The copies have already drifted. The binding clamps a frequency too large for the word, but the simulated library's GetFrequency lets it wrap to a low value. The header should carry the offsets, the encode and decode rules and the function pointer types as code, so that every user of the API follows one definition and cannot drift apart.

Right now the header only describes the word in prose. Above 2,147,000,000 Hz a caller sends F/10 with bit 31 set. GetFrequency answers in Hz up to 2,147,483,647 and in 10 Hz above that. Each consumer has coded this by hand. K74xapi::EncodeFrequency uses LargestHzWord and clamps hz / 10 to 0x7FFFFFFF before setting TenHzFlag. The simulated library's encodeTuned does no clamping: it casts hz / 10 straight to 32 bits and ORs in the flag. So a tuned frequency past what 31 bits of 10 Hz can hold comes back as a low frequency. The decoders are identical twins. The record offsets 4, 13, 22, 26, 30 and the EEPROM offsets 240 to 252 are bare numbers in both files.

I want the header to own all of this. There are two thresholds, not one. A caller's word switches to 10 Hz above K7_LARGEST_HZ_WORD. The library's answer switches only above 0x7FFFFFFF. A single shared "encode" would erase that difference, so I'm adding k7_EncodeFrequency for SetFrequency and k7_TunedFrequencyWord for GetFrequency. Both rest on one k7_TenHzWord, which does the division in 64 bits and saturates at 0x7FFFFFFF before adding the flag. That way the clamping lives in one place and applies to both directions, and the simulated library gains it. k7_DecodeFrequency goes in alongside them. I'm making these static inline functions inside the existing extern "C" block rather than macros. They need to work from both C and C++, be type-checked, and evaluate hz only once. The prose comment gains a sentence naming the functions and the saturation rule.

Next are the offsets as named macros: K7_DESC_* for the record and K7_EEP_* for the EEPROM image. I also add K7_LIST_MAX_RECORDS, which is the list buffer size divided by the record size. Then I add typedefs for the fourteen function pointer types. The binding's Functions struct currently spells each signature out by hand, and a mismatch there would only show up at call time. With the typedefs, the struct takes its signatures from the header instead of spelling them out.

The other sides follow from that. The binding includes the header. Its size constants alias the macros, and EncodeFrequency and DecodeFrequency forward to the inline functions. The out-of-line definitions, LargestHzWord and TenHzFlag go away. The simulated library drops decodeWord and encodeTuned and uses k7_DecodeFrequency and k7_TunedFrequencyWord. Both files replace their literal offsets with the named ones. I should check whether anything else in the binding still uses TenHzFlag or LargestHzWord. I should also check whether the <algorithm> include for std::min is still needed once the clamp is gone.

Several edge cases matter. Exactly 2,147,000,000 must encode as a plain Hz word, and one Hz more must become a 10 Hz word. For the tuned word, 2,147,483,647 stays in Hz and 2,147,483,648 is the first value in 10 Hz. The 10 Hz path truncates the last digit, so decoding returns a multiple of 10 and not the original. Anything at or above 0x7FFFFFFF × 10 gives 0xFFFFFFFF and does not wrap. A word of exactly 0x80000000 decodes to 0 Hz.

Tests should pin down all of these boundaries for both encoders, and round-trip decode on each side of the thresholds. They should also tune the simulated receiver far above the top of the range and confirm that GetFrequency reports the saturated word, not a wrapped low one. For the layout, a record filled by fillDescription and read back through Description::serial, lowest and highest should match. Feeding an EEPROM image built with the K7_EEP_* offsets into LevelConstants::FromEeprom should return the same constants as before.